Borders on layers are stroked as one whole rounded-rectangle path, even on large layers where the stroke only touches a thin strip along each edge. I want large layers' borders drawn with less work, but with no visible difference. A large layer's rounded corners must come out pixel for pixel the same as a small layer's with the same radius and border width. A translucent border must not darken anywhere along an edge. Reusing work or taking shortcuts in drawing must never change what a plain first draw produces.

Today `ViewDrawing::drawView` strokes a layer's border in one pass. It saves the graphics state, sets the border colour and line width, then begins a path, adds a `CGPathCreateWithRoundedRect` of the inset rect using the inner radius, and strokes it. That costs the same regardless of how much of the layer the stroke actually covers. For a big layer, nearly all of its interior is untouched by the border. I want to stroke only bands along each edge of `bounds`, through a helper that takes the path, the bounds and a band depth.

The depth is the delicate part. Each band has to hold the whole corner arc and the full stroke width, or corners get clipped. So I use `std::max(radius, width)` rather than the width alone. Bands meeting at a corner must not both paint the same pixels. With a translucent border colour that would composite twice and darken the overlap. A small layer, whose bands would cover most of it anyway, should probably keep the single stroke. The helper has to make that choice, and I still need to check its exact threshold.

The test should put a small and a large layer side by side in one window, both with radius 10 and a fractional border width of 2.5 so antialiased edges are exercised. It then compares each layer's top-left quarter pixel for pixel at scale 2. The small layer is 20 points wide and at x 0; the large one is at x 30, so its corner starts at pixel column 60. I also check one pixel on the large layer's left edge at mid-height against the 0.6-alpha border colour over the yellow over white. That pixel catches a band stroked twice, or an edge not stroked at all.